The benchmark engine carries two private one-off test doubles in an anonymous namespace. One is a fixed single-gateway service. The other is a request interceptor that stamps a bearer token onto protected paths. The shared test support already has fakes that play the same roles, so the bench keeps its own diverging copies of gateway and auth behaviour. These copies also pull in extra headers. The bench should use the shared fakes, so that gateway selection and token stamping match the rest of the test suite and there is one place to keep up to date.

Right now the bench defines OneGateway, a GatewayServiceProtocol implementation. Every one of these methods answers from one base URL: baseURL, availableGateways, currentGateway, defaultGatewayURL and optimalBaseUrl. fetchGateways just returns that same list, and setCurrentGateway and removeCurrentGatewayFromList do nothing. It also defines BearerStamp, a RequestInterceptorProtocol. Its adapt adds an "Authorization: Bearer <token>" header when the request path is in AppConstants::Path::protectedPaths(), and its retry always returns doNotRetry. Parts builds gateway from sim.gatewayUrl(0), and BenchEngine passes a fresh BearerStamp holding tokens.accessToken into the APISession.

These two classes duplicate what the shared test doubles already cover. I want to use RecordingGatewayService and FakeRequestInterceptor instead. Both probably expose public state: a `current` gateway on the recording service and an `accessToken` on the interceptor. So I can set them up in the Parts constructor body instead of passing constructor arguments. That also lets me drop the gateway/GatewayServiceProtocol.h and links/AppConstants.h includes, because nothing here needs them once the local classes are gone.

The order of construction matters. The token comes from signIn(sim) in the member initialiser list. I can only copy it into the interceptor after tokens is built, so the constructor body is the right place. gateway becomes a default-constructed member that gets its current gateway set in the body. It has to stay declared before serversAPI, which takes it by reference, and it already is. The interceptor becomes a shared_ptr member with a default make_shared initialiser. APISession takes that same pointer instead of building a new interceptor inline, and because Parts owns the pointer it outlives the session.

Some things I still need to check in the shared fakes. First, RecordingGatewayService has to answer baseURL, optimalBaseUrl and availableGateways from its current gateway. If it keeps a separate list or default URL that stays empty, server fetches could go to the wrong host or to nothing. I should look at how it computes each accessor, and whether fetchGateways returns something sensible, before I rely on setting `current` alone. Second, FakeRequestInterceptor should stamp the bearer header on the same protected paths, or at least on the servers endpoint. If it stamps every request, that is probably fine against the simulator. If it stamps none unless configured differently, the servers list never loads, and the runUntil waiting for a non-empty servers() would hit operationLimit. Its retry behaviour should also not loop, or at least stay bounded.

Another side effect: RecordingGatewayService records calls. In a bench that runs many operations, that recording could grow without limit if the code path calls setCurrentGateway or removeCurrentGatewayFromList often. That is probably harmless at bench scale, but worth keeping in mind.

To check the result, the bench should still reach a non-empty server list within the 20-second operationLimit against the simulator. The requests to protected paths should carry the simulator-issued access token, and all traffic should go to gateway zero. A small assertion that the interceptor saw the expected token, and that the gateway service was never asked to switch, would pin the behaviour down.